When a run ends, the program's process group is ended, but a daemon it started that left both the group and the session keeps running. That includes the case where this process is killed. Such leftovers should end with the run, however the run ends. The comment describing a run should say so.

Today a run ends the program's group with SIGTERM and then SIGKILL. A keeper that sits inside the group ends it when this process goes. A process that calls setsid escapes killpg, and the current /proc scanning, which reads status lines bounded by kMaxStatBytes, probably matches by group or session and misses it too. I want the keeper to be the program's parent, so that an orphan that outlived its parent comes to it whatever group or session it joined. Then signalRun can signal the group and also every child listed in /proc/thread-self/children. That makes the go pipe and the status scan unnecessary. PR_SET_PDEATHSIG then ties the child to the keeper rather than to this process. The keeper probably still needs to be made a subreaper; I should check that.

The doc comment has to describe the wider reach, and kLastReadMs wording moves from "group" to "run". A test should start a program that double-forks a setsid sleeper. It should check that the sleeper is gone after a normal end, after a timeout, and after this process is SIGKILLed.